The helper that tells whether a boss's phase row is in progress has a name that reads badly. "BossPhaseRuns" sounds like a count of runs or a verb phrase, not a yes/no question. At call sites such as `!BossPhaseRuns()` or `BossPhaseRuns() ? -2 : 2` a reader has to stop and work out what it means. Its own comment says it is true when the boss's special slot is active. I want the predicate renamed so that it plainly reads as that condition, and every boss kind that uses it updated the same way. No behaviour should change.

The predicate lives in a shared header as an inline function. It returns whether `BossPhaseSlot().active` is nonzero, and its comment reads "The boss's phase row runs (its special slot is active)". This file, the kind-35 boss, calls it in several places: in `Kind35Phases` to set `running`, in `Kind35Movement` to choose the damping factor and whether to call `Kind35FreeGlide`, in `ActPowerUp35` to gate `Kind35StartRow`, in `ActLast35` to pick guard -2 or 2, and in `Defeated35Cell` to gate the getting-up frames. The code works. The trouble is only the name: "Runs" reads like a plural noun, so a negated call reads oddly.

I am naming it `BossPhaseActive`. That matches the field it actually tests (`active`) and the wording in the comment, so the name and the code say the same thing. I considered `BossPhaseRunning`, which sits better next to the existing `running` locals. Tying the name to the slot's `active` flag is more exact, though, and it does not suggest any timing state. The locals named `running` can stay as they are, since they only hold the result.

This is a pure rename with no forwarding alias, so every caller has to move in the same change or the build breaks. That means the header, this file, and the kind-32, kind-34 and kind-36 boss files that also call it. I still need to search the whole project for any other users, including comments that quote the old name. The function body stays identical, so there are no edge cases in behaviour.

For testing, a clean build is the main check, because any missed call site fails to compile. Beyond that, the existing boss behaviour should match exactly: guard values, damping factors, row starts and defeat animation frames should come out the same whether or not a phase slot is active. If there is a replay or regression check for these boss fights, it should pass without any change.